The top of this file opens an anonymous namespace, closes it, then opens another one right away, so it reads as two blocks. `SameFile` also declares both stat buffers in one statement that the formatter splits awkwardly. Tidy both so the code reads cleanly, with no change in behaviour.

Right now the file holds `FlushEveryMs` and `FlushAtBytes` in one anonymous namespace, closes it, and opens a second one for `SameFile`. The two blocks have identical linkage, so the split does nothing. I will fold them into one namespace. The constants and the helper then sit together, and one pair of namespace lines goes away. Inside `SameFile`, `struct stat sa {}, sb{};` is a single declarator list with elaborated type syntax, and the formatter breaks it across lines so that `sb` ends up looking like it trails off the brace. Writing two separate `struct stat` declarations, each value-initialised, reads plainly and formats predictably.

Nothing about behaviour changes. Both buffers are still zeroed before `stat` fills them. The existence check and the device/inode comparison stay untouched, and so does the fallback path that uses `std::error_code`. The fix is purely structural, so no new test is needed. The existing tests of `SameFile` for existing paths, missing paths and paths with "." or ".." should still pass, and the file just has to compile without new warnings.